Tooltips over screen buttons only repeat the button's label and its keys, so they never say what a button actually does. Each screen should be able to give its own hover help. Buttons should be able to carry a short description, and screens such as the shop should describe what a purchase would do for the player.

Today the window's TipAt finds the button under the pointer with ButtonAt on the current screen's buttons and returns ButtonTip. That tip is just the label's two lines plus " (key: …)". It returns a plain string, so the window does not know which stage area the tip belongs to. A screen also has no way to offer tips over things that are not buttons. I want each screen handler to supply its own tip function that returns text together with an area. The obvious shortcut of stuffing more into ButtonTip would not cover panel lines like the shop's potion rows.

In this file, ButtonTip appends the button's optional Tip after a newline, and only when Tip is set. The new ButtonTipAt wraps ButtonAt. It returns nullopt when no button is hit, and otherwise the tip with the button's Hover rect as its area. Most screens can return that directly. Tests should check three things: a button without a Tip keeps its old text exactly, a button with a Tip gets the extra line, and the area equals Hover rather than Click.